When the main window closes and the settings file cannot be written, the failure passes silently, and the user loses their settings without knowing it. The user should get one clear warning at close that names the file that could not be saved.

Today, closeEvent calls appSettings.save and ignores what it returns. It then stops the recorder, clears the temp folder and accepts the event. If the ini file cannot be written, nothing tells the user. save already reports success, so the fix belongs at the call site. When save returns false, I show a Prompter::warning with the Slovenian message "Nastavitev ni bilo mogoce shraniti v datoteko %1.", filled with the native-separator form of AppSettings::fileName(). The close still goes ahead, because refusing to close over a settings failure would trap the user. The warning fires once, from the single save in closeEvent. Other code paths that save settings may need the same check, and I still need to look at them.

The test writes complete settings and opens the window. It then replaces config/tev.ini with a folder of the same name, since a folder cannot be written as a file even by root, so the failure holds on any account. It checks that close() returns true. It also checks that the prompter recorded exactly one message, with that text and that path.